The wizard end-to-end test (InstallsLaunchesCleansUpAndCloses) and several neighbouring test files are wrapped by hand in ways that do not match the project's formatter. Running the formatter over them produces churn, and a formatting check would flag them. I want these test sources to match the formatter's output exactly, with no change to what the tests do or assert.

In the wizard end-to-end test, the call that writes the fake korvel.exe script is split across two lines even though it fits on one. The two server.enqueue calls are also broken at different points than the formatter would choose. The manifest enqueue keeps its path and the start of the designated-initializer response on the first line, and pushes the rest of the response onto the next. The package enqueue splits a call that fits on one line. None of this affects behaviour. It is only layout drift, probably from edits made before the current column limit or formatter settings were in place. The other test files show the same drift in the opposite direction: long lines with wide Chinese literals get split, and so do adjacent string literals.

I will not hand-pick a style. I will simply re-run the formatter and accept its layout, so the output is reproducible and the next run is a no-op. The arguments must stay byte-for-byte the same. That means the script text, the manifest headers and body, the piece_size of 128 * 1024 and the piece_delay of 60ms. There is nothing new for a test to pin down. The existing tests should behave identically, and a formatter check, if the project runs one, should report no diffs.